When a codeset conversion in substitute mode meets a long run of invalid input bytes, the output buffer is grown every time a single bad byte is replaced. It doubles once per byte, so memory use blows up. Long runs of bad input should convert with memory proportional to the output. A regression test should cover this.

In CodeSetIconvConvert, the loop calls DynBuf_Grow(db, size + 4) at the top of every round. A round that hits one invalid byte only writes the substitute (or nothing, when skipping), steps past that byte, and loops again. So a run of N bad bytes asks for growth N times, and by the comment's reasoning each of those grows doubles the allocation. I want to keep growing before real conversion rounds. After a round that only replaced or dropped one byte, I grow only if fewer than 4 bytes of room remain. A flag reset at the top of the loop and cleared after the `in++` step does this. Dropping the grow entirely would risk running iconv with no room, so the 4-byte floor stays.

In the conversion-case tests, I add a case with 20000 bytes of 0xFF input, converted UTF-8 to UTF-8 under CODESET_SUBSTITUTE. It expects success and 20000 copies of EF BF BD. That checks the output stays correct across many substitution-only rounds.